When a scene fails to load, the error-names-element-and-line test expects a debug log line that the loader does not actually write: the quote placement around the file name differs. The test also only inspects the last debug line. It should match the real line and confirm it is logged exactly once.

Today, in `AnErrorNamesTheElementAndItsLine`, I check that the message box holds the error text plus the element path and line. For the debug log, I assert that `sink.debugLines.back()` contains a substring. That substring puts the closing quote after the element path and line, just before `: Empty state name not allowed`. The loader's real line differs: the quote that closes the file name comes after the `; ` separator, just ahead of the element path. Looking only at the back line is also fragile, since another line may follow the error, and a duplicated error would go unnoticed.

I will use the fixture's `LogCount` helper instead of `back()`. It takes the whole expected text, including the trailing newline, and requires a count of exactly 1. This pins down the format, the single emission, and the end of the line. I still need to check whether `LogCount` matches whole lines or substrings. A short comment will mark the unusual quote position so nobody "fixes" the expectation by mistake. On failure I will print every debug line with `PrintToString` rather than just the last. The message-box assertions do not change.